The file dialog test that checks whether the detail view's columns fit is unreliable. It can pass when no directory listing ever appears, and it can fail on column sizing that is really fine. The check should fail when nothing is listed, and should judge column widths only against each header section's own size hint, so that it reports real layout problems.

Today the test waits with QTest::qWaitFor until the tree view's model has rows under the root index, but it ignores the result. If the listing never arrives, columnsFit still starts as true, and the loop checks widths against an empty view. A timeout is silently treated as success. I will keep the boolean that qWaitFor returns and seed columnsFit from it, so an empty listing makes the check fail instead of passing by accident.

The per-column check for every column after the first currently requires the width to be at least the larger of sizeHintForColumn and the header's sectionSizeHint. sizeHintForColumn depends on the listed content, such as long file names or dates, so the result changes with whatever directory is shown and can flag a layout that is fine. I will compare only against header()->sectionSizeHint. The rule that the summed widths must fit within viewport()->width() stays as it is. Column 0 is still left out of the per-column check.